When a notification line in the menu bar list is too long for the window, it first shrinks. If it is still too long at half its size, it is cut off with an ellipsis. The user loses the end of the message, and half of 14 pixels is too small to read comfortably. What's wanted instead: a long notification shrinks only a little, never below a readable size, and then wraps onto further lines. The row grows to fit all the lines, so the whole text is always visible and stays inside the window.

Today the label behind each notification row searches pixel sizes from the full 14 down to half of that. If the text still does not fit at the smallest size, it is elided with a trailing ellipsis at size 7 and kept on one line. Its size policy is Ignored horizontally and Fixed vertically, so its height never changes. That is why the row test checks that the label's height equals its sizeHint height, and that the shown text ends in U+2026 when cut. The root of the problem is that the only overflow strategy is to truncate, and the floor is a fraction of the font rather than a size anyone chose for legibility.

I'm giving the label a configurable smallest pixel size and an overflow mode, Cut or Wrap. Notification rows use Wrap with a named readable size, NotificationRow::readablePixelSize. I'm keeping Cut because other places that use the label probably still want a single line, and the behaviour should not change for them. Wrap needs height-for-width: the size policy turns height-for-width on, and heightForWidth returns one line when the text fits at some allowed size. Otherwise it lays the text out with QTextLayout at the smallest size, breaking at word boundaries, or anywhere when a font name with no spaces is longer than a line. It never returns less than one line of height.

For edge cases, the smallest size is clamped so it never exceeds the font's own size. A single unbroken word still has to break rather than overflow. The label should expose shownLineCount so callers and tests can see whether the text wrapped. The row layout probably needs a check to make sure it honours height-for-width so the row actually grows.

The row test becomes longLineShrinksThenWraps. The "shrinks to fit" case is now 1.1 widths, since the readable floor no longer reaches half size, and the long case is "wraps at the readable size". The test pins down that the shown text always equals the full text, that the size never drops below readablePixelSize, and that the line count is more than one exactly when the text wrapped. It also checks that the height grows past the one-line height exactly then, that the height covers heightForWidth, and that the label stays inside the view.